Saving a project and loading it again loses the input data of several element kinds. Receiving streams come back without their channel profile, flags, water-quality assessment and background load. Treatment filters lose their type and efficiencies. Sewage plants lose their effluent values. Natural-area and infiltration facilities lose their parameters, and infiltration facilities also lose their connected sub-areas. Everything entered for these elements should survive a save/load round trip, just as it already does for sub-area elements. Until then, a reloaded project simulates something other than what was entered, and the bundled example cannot be trusted.

Right now `SchreibeElement` handles the element kinds that have a record of their own. In the branch that writes `Ased`, `rkrit` and `xDI`, it stops after the shared fields, so whatever is specific to a stream (`TEST`) or a filter (`TOMA`) is never written. A `TKLG` has no case at all. The only extra data kept is the sub-area list of a `TAEK`, in the `AEKF` table. `TAEO` and the `TVersickerung` family (`TVBE`, `TVSC`, `TVMU`, `TVRI`) fall through, and `LiesElement` mirrors this. That is why those elements come back with their defaults.

For the stream and the filter I nest a detail row under the record row: `t.Kind(z, "EST")` and `t.Kind(z, "OMA")`. The filter's and the plant's quality sets go into the `PAR` table through the existing `Par` helper, both under "ETA", while the stream background is written into `PAR` row by row under "VB". The remaining kinds have no record type, and older files had no table for them. Writing one schema per infiltration variant would mean four near-identical tables. Instead I add a single `WERTE` table with Name, Wert and Text columns. A single function, `WerteVon`, maps an element to named pointers for numbers, texts and switches, and both the writer and the reader use it, so the two cannot drift apart. The writer has to `const_cast` to call it; that is acceptable because it only reads through the pointers. The sub-areas of infiltration facilities reuse `AEKF`, so I factor the writing loop into `SchreibeFlaechen` and point the reading loop at whichever `TAEs` applies.

The stream background is the delicate part. `CV` holds loads, so I write concentrations (`cBSB()` and the rest) and multiply them back by the low flow on reading. That flow is `max(_mnq * AE0, 1e-6)`, which keeps a zero catchment from collapsing every value. The reader adds a eutrophication surcharge to the pH: +0.5 for levels 1 and 2, +1.0 for level 3. It also derives DO2 as 0.2 or 0.4 of the saturation from the network's temperature and elevation, and sets it to zero otherwise. So the writer must subtract the same surcharge, or the pH would rise on every round trip. The DO2 that gets written is informational only. I recompute `GK` from the alkalinity and the corrected pH rather than storing it.

Files written before this change have no detail row, no `PAR` row or no `WERTE` table, and must still load. If the `EST` row is missing, the reader returns without touching the stream's own fields. `KST` and `X` fall back to their current values, a missing `EUTROPH` becomes "0", and `Lage` is only set when present. In `WERTE`, unknown names are ignored and missing ones keep their defaults. Switches are stored as 1.0/0.0 and read back as nonzero. The name "HR" occurs for both `TVSC` and `TVRI`, and "DI" and "DA" as well. This is fine because the casts are mutually exclusive, but it is worth keeping in mind.

The schema needs the `WERTE` nest next to `AEKF`. The `EST` and `OMA` sub-schemas probably already exist under the record schema, but I still need to check that every column I set is declared there with a fitting type, since `GUETE`, `STRUKTUR` and `ART` are strings. The example builder now gives the stream real data, so the shipped example project file probably has to be regenerated to match what the code writes.

The round-trip test should build one element of each affected kind with non-default values: a stream with eutrophication level "2", a filter, a plant, an area and a basin with a sub-area and pre-treatment switched on. After reloading, it should check profile length, catchment, quality text, structure grades, the switches, `Lage`, and the background concentrations (pH, BSB, NH4) to tight tolerance. It should also check the filter's type, N and efficiency, the plant's NH4, the area's `kD`, and the basin's series text, length and sub-area count.